Looking back through History for the later lines of pending runs is too slow in two cases. When any pending run's key holds a slash, a quote, a backslash or a control character, every line back to the start of the run is read. When many runs are pending, the text is scanned once per run. Keys like these are legitimate, and other writers escape a slash as "\/" or put spaces around the colon. The look-back should stay fast however many runs are pending and whatever their keys hold, and it should still find every line that names one of them.

Today `decide` gathers the pending runs' tokens into a vector. `linesHolding` then makes one `memmem` pass over the block for each token. It also makes one pass over the letter u, which picks up marker lines ("undone") and lines with a \u escape. If any token fails `searchable`, because it has '/', '"', '\\' or a byte below 0x20, the `everyLine` flag is set and every line from `first` on goes to `decideBy`. The reason is sound: those characters can be written escaped, so the raw token may not appear in the text. But one odd key makes the whole look-back read every line, and that can mean years of History. Separately, the cost of the token passes grows with the number of pending runs.

I don't want to search for each token's possible escaped spellings. Every character has more than one JSON form, which makes that approach fragile, and it still costs a pass per token. Instead I'll search once for the key itself, the five bytes `"run"`. At each hit I read the value the way the line's reader would: optional spaces, tabs or CR, then a colon, more optional whitespace, and a JSON string with its escapes decoded. I run that string through `RunToken::parse` and look up its token in an `unordered_set`. That is one pass over the block whatever the tokens contain and however many there are, and a hash lookup at each "run" key.

The string reader only has to handle the simple escapes: quote, backslash, slash, b, f, n, r and t. A value with a \u escape, or with any escape it doesn't know, gives nothing. That is fine, because the u pass already takes every line with a \u escape, and that pass stays as it is apart from losing the `everyLine` guard. A string that isn't closed before the line feed, or that ends in a lone backslash at the end of the text, also gives nothing. Such a line is damaged, and the reader probably won't take it either, but I should check that `decideBy` really rejects it.

False hits cost little. A quote-run-quote that isn't followed by a colon is skipped by moving past the key, and a "run" written inside another string appears as `\"run\"`, which the needle doesn't match. When a hit does name a pending run, `take` records the line's start and the scan resumes at the next line, so one line is taken at most once by this pass. It can still be taken again by the u pass, as before. The lookup relies on the set holding the same form that `RunToken::parse(...)->token` yields, the `RunKey`'s second element. That should hold if the pending map was keyed from the same parser, but I'll confirm it.

`searchable` and the `everyLine` branch go away. `decide` now fills a set instead of a vector, and the header comment says that lines are found by what their key "run" holds.

The tests should cover runs whose keys contain a slash (including one written as "\/"), a quote, a backslash, a newline and a control byte, plus a key written with spaces and a tab around the colon. Each of these should start before thousands of other lines and finish after them, and the reader's newest entries should still match a full load. A second case should have forty runs begun far apart that all continue at the end. A benchmark with a hundred spread runs, half of them with odd keys and among damaged lines, should confirm the look-back now stays within its time and memory.